When a simulation window opens, the field is drawn several times before the window first paints. It is drawn once at initial update, at whatever size the window has before it is shown. It is drawn again on every resize event the window gets while being shown or laid out. Dragging the window edge also redraws the whole field on each intermediate size. This is wasted work and makes opening and resizing slow on busy fields. The field should be drawn once, at the size the window actually paints at. Mouse input and starting a run must still see an up-to-date field.

Today CSimulateView::OnInitialUpdate makes the pictures and calls core_.InitialUpdate, which rebuilds the viewport and calls RedrawField. It then presents the frame. resizeEvent does the same work once initialised_ is set: it calls MakePictures and then core_.Resize, which redraws the field layer. ViewportChanged repeats that pair. A window being shown gets several sizes in a row before Qt paints it, and each one costs a full field redraw. Only the last one is ever seen.

My plan is to defer the work instead of doing it on every size. A resize only records that the size is stale and asks for an update. The pictures are rebuilt and the field redrawn at the last moment something needs them. Those moments are paintEvent, the three mouse handlers, and the start commands for 2D and 3D runs. A helper runs the MakePictures + core_.Resize pair and clears the flag, and a second helper calls it only when the flag is set. ViewportChanged calls the first helper directly, because a viewport change is an explicit request for a new picture.

The first showing needs its own treatment. If the view is not visible at OnInitialUpdate, its size is not real yet. So FieldViewCore::InitialUpdate gains an option to skip the first RedrawField while still doing the layout, the world size and the status texts. The view then marks the size pending instead of presenting a frame. When the view is already visible, the old path stays: draw and present now.

There are two exceptions to deferring. First, while a run is in progress the world is tied to the window size. The 3D scene window also covers the view, so the view may never paint. In that case resizeEvent keeps applying the size at once. Second, there is a re-entrancy trap. Applying the size inside paintEvent can end in ShowFrame, which calls update(), and that schedules another paint from within a paint. I add a painting_ guard so ShowFrame skips update() during paintEvent; the current paint already draws the new frame. The start commands apply any pending size before the run begins, so the world is sized from the real client area. The mouse handlers do the same, so hit testing and the Logical() conversion use current pictures.

Edge cases. If a run starts while a size is pending, the start command must apply it first, and it does. If the widget is hidden and never painted, the field is simply not drawn until it is needed, which is the intent. MousePosition reads pictures_ without applying the size. It probably only runs during simulation, when the size is never pending, but that is worth a check.

For testing, I need a count of actual field redraws. FieldPieceCache already has a redraw counter; I expose it through FieldPictures as fieldRedraws(). The window test opens a document, waits for exposure, and expects the count to reach exactly one. It then waits a little longer and checks the count is still one, so later stray resizes or repaint loops do not redraw again. The existing pixel checks on the frame then confirm the single drawing happened at the shown size.